Text drawing in the painter-backed graphics is slow. Each label in a diagram (numbers, units, captions, single letters) goes through the painter's full text layout, and that layout makes up most of the cost of drawing a label. Diagrams with many labels therefore render noticeably slowly on screen, to images and to printer pages. Plain ASCII labels should draw much faster and look the same as before. Text with characters outside that range, or with characters the font lacks, must still render correctly, including font fallback.

Right now DrawString turns the UTF-8 text into a QString and hands it to painter_.drawText at the given point. That means Qt runs its full text layout and shaping for every label, even though most of our strings are short printable ASCII that needs none of it. For such text the glyphs simply sit side by side at their advances. So I can look up glyph indexes and advances from a QRawFont made from the painter's font and draw them as a single QGlyphRun. I keep drawText as the fallback and return early to it whenever the fast path can't be sure of the result.

The fast path only accepts text where every character is between 0x20 and 0x7E. It also gives up if the raw font is invalid, if glyphIndexesForString returns a different count from the string length, or if any glyph index is 0, since index 0 means the font lacks that character and drawText would do fallback. I build positions by adding up the advances from the origin. The run is drawn at (x, y), which I expect to match drawText's baseline origin, but a side-by-side visual check against the old path is still needed.

Building a QRawFont every time would eat the savings, so I cache it in a unique_ptr member. The cache must be cleared whenever the font changes. In ApplyFont I now return early when the new font equals painter_.font(), and reset rawFont_ only when a font is actually set. The header needs the new member, forward declarations and <memory>. Any other place that sets the painter's font directly would also have to reset the cache, and that still needs a look. A test should check that ASCII labels render identically both ways, that non-ASCII text such as a degree sign takes the fallback, and that drawing after a font size change uses the new size.